Creating the itinerary area should be cheap and free of side effects. Right now it probably does its data setup while it is being constructed, so any code that only needs the widget to exist still pays for that setup and gets no clear point at which it happens. Loading should become a separate step that the owner runs once it actually needs the area. Once that step has run, everything should behave as it does today: customer selection, browse and edit modes, the summary line, sorting, and the ticket actions.

Every itinerary test builds an `ArchiveFixture` and sometimes a `Tickets` set. It then constructs `ItineraryArea` from `f.state` and calls `setCustomer(QStringLiteral("C001"))` or something like it straight away. The next steps read `area.model()`, look up child widgets such as the `Flhj` summary table or the `ChCKJFjS` checkbox, or switch to edit mode. All of that assumes the area is fully populated as soon as the constructor returns. So the constructor is where the area's data setup currently happens.

I want to move that setup out of the constructor into an explicit `load()` call. With construction alone, the area should be an empty shell. A window can then create it early and fill it later. Any failure in the setup also happens at a call site I can point to, not in the middle of building the widget tree. Once the constructor stops loading, every existing test that uses the area would run against an unloaded area and fail or mislead. So each test needs to call `area.load()` right after constructing the area and before it touches customers, the model, or any child widget.

I also thought about loading lazily on the first `setCustomer` or the first `model()` access. That would leave the tests unchanged, but it hides the work again and makes the result depend on which method gets called first. For example, `findChild` on the summary view before any customer is set would see a different state. A constructor flag that picks between eager and deferred loading would keep two paths alive for no benefit. One explicit call is the easiest rule for callers to follow.

Ordering matters in a few places. In `modelUnderTester` I call `load()` before attaching `QAbstractItemModelTester`. The tester then checks the customer switches and edits the test is really about, not the model's first fill. In `summaryLine`, `sortsNumbersAsNumbers` and `refundRefusedWithoutRequiredColumn`, the fixture adds extra customers or tickets before the area is built. `load()` has to come after those, right next to construction, so the loaded state includes them. `customerWithoutTickets` loads once and then switches customers twice. That confirms a single load is enough for later `setCustomer` calls, so `load()` must not need repeating per customer.

Outside the tests, whatever owns `ItineraryArea` in the application, probably the main window or a tab container, now has to call `load()` at a suitable moment. Otherwise the area shows up empty. I still need to search the project for every place that constructs the area and add the call there. I also need to check whether anything else relied on the constructor's setup, such as signal connections made during loading, which would now be made later. If `load()` can be called twice, it should either be a no-op the second time or rebuild cleanly. I should settle which, even though the tests call it only once.

What the tests should guarantee is that after construction plus `load()`, behaviour is exactly what it was before. Row counts for C001 are still 2. Browse and edit modes, required columns, deletion prompts, refund and void, cell editors, upper-casing of text and numeric sorting all still pass unchanged. A follow-up test could also check that a freshly constructed area, before `load()`, is inert and does not crash when shown. That would pin down the new contract directly rather than only through the existing scenarios.